Copying the preview picture can freeze the window. When the preview was decoded smaller than the file, Copy decodes the whole picture again at full size on the GUI thread. For a large picture that stalls the interface. If the shown file has meanwhile been replaced by a FIFO, the decode waits for a writer forever.

What is wanted:
- Copy returns at once and puts the shown preview on the clipboard right away.
- The full-size picture takes its place once it is ready, and the copied file URLs are kept.
- Changing the fit, copying, and re-showing the pane on such a FIFO never block. Each ends with an error that mentions the FIFO.

Right now `CopyPreviewImage` builds one clipboard payload. It holds the picture plus the non-image formats the copy itself put there. If `m_picture` is narrower than `m_fullWidth`, it calls `DecodePreview` with `PreviewFit::ActualSize` directly on the GUI thread. It caches the result in `m_clipboardPicture` and `m_clipboardPath` so that the second call, which comes after the copy, reuses it. That synchronous decode is the cause of the freeze. A big JPEG costs a visible pause. A path that has turned into a FIFO makes the open wait for a writer that never comes.

My plan is to move the full decode into a second loader, `m_copyLoader`, that runs the same kind of job as `m_loader`. `CopyPreviewImage` then puts `m_picture` on the clipboard at once. If the picture was decoded smaller and no full decode for `m_lastStarted` is cached or running, it starts one. When the job answers, `copyDecoded` stores the picture. It replaces the clipboard contents only while the clipboard still holds our own payload (`m_putOnClipboard`), so a later copy elsewhere is not overwritten. Results for a path other than `m_lastStarted` are dropped. `startLoad` and `Stop` also stop the copy loader. The clipboard-building part moves into `putOnClipboard` so both paths share it.

Just going async is not enough. A job stuck on a FIFO would keep the worker thread alive, and the process could not end. So the decoder itself probably has to refuse non-regular files without opening them for a blocking read. The error text should mention "FIFO". That decoder code still needs a look, and the same rule applies to the normal re-decode when the fit changes and when the pane is shown again.

Edge cases I need to handle:
- The second Copy call arrives before the job finishes. It should put the preview again and not start a duplicate job; the check on `CurrentPath` covers that.
- A new selection arrives mid-job. `startLoad` stops the job and clears the cache.
- The full decode fails. Then the clipboard simply keeps the preview.

In this test file the existing copy test changes meaning:
- Right after the call, the clipboard image has the pane's `Picture()` size.
- It then becomes 1600×1200, and the URLs stay as copied.
- A second call yields the full size immediately.

I also add a FIFO test. It selects big.jpg, then unlinks it and makes a FIFO in its place. A small guard's destructor opens and closes a non-blocking writer a few times so any stuck reader is released and the test can end. The test then checks:
- Copy returns.
- Clicking `btNormal` ends loading within the wait. This means the re-decode did not hang, and `LastError()` mentions FIFO.
- The clipboard still holds the shown picture's size.
- After toggling `PreviewPaneMnu` off, calling `ClearPreview`, and toggling it on again, the pane restarts big.jpg, finishes loading, and again reports the FIFO.

The test needs `QFile::encodeName` and the POSIX headers for `mkfifo`, `unlink`, `open` and `close`.